Several lines in the report file walk tests run past the project's line-length limit: the `LookedUp` helper's signature, the `sections` table in `ScrambledFilesReadLikeLookups`, and the two `snprintf` calls that build section and key names. They should be rewrapped to fit the limit, matching the rest of the codebase. The tests must still generate the same input and check the same things, because they guard the report reader and profile parsing work going on alongside.

The test file has a `LookedUp` helper that does one profile lookup per key. It also has a randomized test that builds scrambled profile text from mixed-case section formats, key formats and odd values. It then compares the report file walk against per-key lookups. Four lines are longer than the column limit now used across the project. The signature of `LookedUp` is one. The `sections` initializer is another. The last two are the `snprintf` calls in the generator loop. Other sources are being reflowed to the same limit, so this file should follow.

I am only rewrapping: the signature is broken after `std::size_t k`, the `sections` array is realigned as three entries per line, and the `random() % 230` and `random() % 12` arguments go onto continuation lines. I could pull those `random()` calls into named locals to shorten the lines. I am deliberately not doing that. The order in which the draws within one `snprintf` argument list are evaluated is unspecified. Fixing an order with locals could change the generated text from what the test produces today. A plain line break leaves each expression, and its evaluation, exactly as it is.

No test changes in meaning. The seed, round count, section count and value table all stay the same. What matters is that the existing cases still pass after the rewrap. That includes `FirstSectionAndFirstKeyWin` and the scrambled comparison, which keep checking agreement with single lookups. This matters more now that the section index and parameter value parsing are being reworked elsewhere.